The two HashForms records, kPortableForms and kFastForms, are written out field by field. Each one spells out its form's name once as a string and again inside every operation name. The same repetition appears in the header that declares the keyed-mix functions. Adding or renaming a form means editing many parallel lines, and one mismatched name slips through easily. I want each form's record to follow from the form's name alone, with identical contents and selection.

Right now each HashForms initializer lists the name string, the answer index (0 for portable, 1 for fast), three haraka functions and two arrays of three keyed-mix functions. Every operation name differs between the two records only by its _portable or _fast suffix. A small local macro can take the form token and the answer and build the string with stringizing and each operation name with token pasting. I undefine it right afterwards so nothing leaks out of this file. I prefer that to a runtime table or templates, because the records must stay plain constant aggregates that forms_by_answer can point at. A macro keeps them exactly that.

The field order has to match the struct exactly: name, answer, haraka256, haraka512, haraka512_rc, then the mix64 triple and the mix128 triple. Each pasted name must match a declared function, so any typo fails at compile time. The header's declarations are collapsed in the same style, one pair per variant and form. A test should confirm that forms_by_answer[0] and [1] still carry the names "portable" and "fast", the answers 0 and 1, and the same function pointers as before.